The `report` command of the command-line tool always renders a report over every record in the database. The `list` command already narrows records with `--where` and `--or`, but `report` does not. `report` should accept the same search options and cover only the matching records. If nothing matches, it should fail with the usual no-matches message and write no file, the way an export does.

Right now cmdReport parses `--text`, `--pdf` and `--sort`, builds the sort levels, loads the display formats, then opens the table, orders it and hands it to the ReportSource. Nothing filters the table. I want to reuse whatever `list` uses: takeSearchCriteria pulls `--where`/`--or` out of the argument vector, and applySearch applies the criteria to the open table. That keeps the syntax, the error messages for bad criteria and the no-match behaviour identical across commands. Writing a second filter path inside the report code would let the two drift apart.

takeSearchCriteria needs the date format, and it has to strip its options before parseArgs sees them, or parseArgs would probably reject the unknown flags. So I copy the const argument vector into a mutable one and move the loadDisplayFormats call up before parsing. The search runs after orderBy. When applySearch returns false, I throw CommandError with browse::kNoMatchesMessage before any rendering starts, so no output file is created. Criteria the Search window refuses, such as `Year=19,95`, should also fail with exit code 1 and leave no file. The tests need to pin down three things. A `--where` substring match must include only the matching titles. A zero-match search must give exit code 1, print the message and write no file. Invalid criteria must give exit code 1 and write no file.